When a crawl writes a WARC archive, the robots.txt fetches never make it into the file. Yet they are real exchanges of the crawl, and an archive should hold them. robots.txt is also read only up to what is parsed, so its record must honestly say that its body is partial.

Today CrawlArchive::Add takes a FailureKind and maps it to WARC-Truncated itself: kTimedOut becomes "time", and any other kind that is not kNone becomes "disconnect". That covers page fetches, where a short body always means a failure. It has no way to express a third reason, a body cut short on purpose, which is what robots.txt is: the gate stops reading past what it parses. So I change Add to take the truncation word directly: "" for a whole body or no body, otherwise "time", "disconnect" or "length". I keep the old mapping as a static TruncationOf so that RequestPage still converts its judged failure kind the same way as before. I prefer this to adding a new FailureKind, because a deliberate cut is not a failure, and a new kind might leak into the retry logic.

Add still applies the word only to the last exchange of a try. The header comment needs "length" documented. RobotsAllow then hands the gate's first-ask exchanges to Add, and it stops the crawl with kStopOutputFailed if the write fails. A test should check that a robots.txt record carries WARC-Truncated: length. It should also check that a page record from a timeout still says "time", and that whole bodies carry no truncation header.